Writing large tables, such as the token index, is slower than it needs to be. Batched inserts are capped as if every SQLite build allowed only 999 parameters, although newer builds allow far more. Batches should be as large as the open connection actually permits, with no wasted work between them.

Today `RowWriter::batch` caps `batchRows_` at 999 divided by the column count, whatever the linked SQLite allows. That cap only fits builds before 3.32. So a caller asking for bigger batches, as the token index soon will with 256 rows, gets clipped. Instead I ask the connection with `sqlite3_limit(sqlite3_db_handle(statement_), SQLITE_LIMIT_VARIABLE_NUMBER, -1)`. Passing -1 only reads the limit, so this also respects a limit an application has lowered. I clamp a negative result to 0. Then a tiny limit makes `batchRows_` fall below 2, and the existing early return keeps single-row inserts.

In `sendBatch` I drop `sqlite3_clear_bindings` after the step. Each batch probably rebinds every parameter before stepping, so clearing is pure overhead; I still need to confirm that no path leaves a parameter unbound. A test should write more rows than the old 999-parameter cap allowed and read them back intact. A second test should lower the connection limit and check that writing still works.